The panel state header spells out the `qv::` prefix on the byte totals, sort order, panel type and style defaults, even though that code already sits where those names resolve without it. The wordy qualification clutters the struct. The prefixes should go, so the header reads the same way as nearby code and nothing about panel behaviour changes.

PanelState writes `qv::ByteTotal` for tagged_bytes and directory_bytes. It also writes `qv::SortName`, `qv::FilesPanel` and `qv::StyleFull` as the defaults for sort_order, panel_type and style. The helpers is_file_list and is_tree compare against `qv::FilesPanel` and `qv::StyleTree`. I am dropping the qualifier in all of these places. This only works if the struct is declared inside namespace qv, or under a using-declaration that brings these names in, and I still need to confirm which. If neither holds, the bare names will not compile. The initial values and the comparisons stay exactly as they are, so there is no behaviour change to test. A clean build of every file that includes this header is the check that matters.

This also has a knock-on effect. A source file that includes the header carries `using qv::SortName;`, `using qv::SortReverse;` and `using qv::SortUnsorted;`. I believe those can be deleted, probably because the names already resolve there or are no longer used. That is the same tidy-up done at the consumer end. A using-declaration that clashes with a name already visible can cause an error, and removing these ones keeps that file consistent. I will leave the declarations it still relies on, such as SortSize, SortTime and SortExtension.